`otdr events` always runs the instrument's own analysis, even on SOR files from other instruments. The window can run the general analysis on such an imported trace, but the command line cannot, so its results there do not match what a user sees in the window. I want the command to use the general analysis by default for other instruments' files and the instrument's analysis for its own, with a `--method instrument|general` option to choose either. A `--threshold` given should count as the user's choice even if it equals the current value. `--method` makes no sense together with `--stored` and should be rejected.

Today analyseFile has two paths. Without `--stored` it calls ws.analyse(), which is the instrument's analysis. With `--stored` it lists the events the file holds through showStoredEvents and refuses the file if that fails. There is no third path. An imported SOR file is analysed as if the instrument had recorded it, while the workspace now has analyseGeneral, the counterpart of MOT_GeneralAnalyClick. That analysis works from the trace the file holds at its own resolution (slot.importedTrace) and from the file's parameters.

I can tell whether a file is foreign from the slot after opening: importedFrom is non-empty exactly for a trace imported from another instrument's file. So the choice becomes o.method.value_or(imported ? "general" : "instrument"). I keep method as an optional string rather than a plain default. That way "not given" stays distinct from an explicit choice, and the default can depend on the file. With several files of mixed origin, each file then gets its own default. I validate the value with CLI::IsMember so only "instrument" and "general" get through, and the comparison against "general" is enough. The `--stored` branch comes first and is unchanged in what it does and how it fails.

The threshold needs care. When the user has not chosen a threshold, the general analysis takes the loss threshold the file gives, and WorkspaceState::eventThresholdChosen records that choice. confirmFibreDialog sets it only when the new value differs from the one in force. That suits the window, but on the command line `--threshold 0.05` equals the default and would be silently dropped in favour of the file's threshold. So applyFibreParameters sets eventThresholdChosen itself whenever o.threshold is present, after confirming the dialog. `--ior` needs nothing similar: it goes through editIor as before and replaces the group index. I am not adding a separate general-only threshold option. One `--threshold` whose meaning the help explains keeps the interface the same as the dialog.

`--stored` together with `--method` is a usage error returning kExitUsage. The check sits next to the existing `--stored` with `--ior`/`--threshold` check and has a message in the same style. Silently ignoring `--method` would hide a mistake. The help text also has to change. It should say which method runs by default, what the general analysis takes from the file, and that positions are sample indices of the imported trace's event table for `--stored` and both methods alike, so rows from all three compare. I need to confirm that analyseGeneral really maps its events back onto the imported trace's samples before the help promises that.

One edge case is a foreign file whose analysis trace could not be built. importForeignTrace only sets importedTrace when analysisTraceOf succeeds, so importedFrom can be set while importedTrace is empty. I still need to look at what analyseGeneral does then. If it does nothing, the command could print an empty table where the user expects an error. The output code after the branch reads st.active().events for both methods and needs no change.

Tests should pin these down. The instrument's own file defaults to the instrument's analysis and a foreign SOR defaults to the general one. `--method instrument` on a foreign file gives the instrument's result, and `--method general` is honoured. `--stored --method general` exits with kExitUsage. A value outside the two names is rejected by the parser. For a foreign file, `--threshold` equal to the default still overrides the file's loss threshold in the general analysis. Rows from `--stored` and both methods on the same foreign file should use the same sample index space.